Unpacking an app's cabinet archive uses its own folder and temporary-file handling, separate from the shared handling the rest of the program now relies on. Only a symbolic link at the final component of the target folder is refused. The path checks inside the data folders are not applied, and the two copies of this logic can drift apart. libmspack's warnings about odd archives are silently dropped. A long extraction also keeps writing after the user closes the program. Extraction should follow the same path rules as other file operations, log the reader's warnings, and stop promptly with a clear message when the program is closing.

Today `TCabReader::ExtractAll` opens the target folder by hand. It strips any trailing slash from the encoded path and opens it with `O_DIRECTORY | O_NOFOLLOW`, so only a link at the last component is refused. Member subfolders are created and opened one at a time through a private `TFolderHandle` RAII class and `OpenParentFolder`, using `mkdirat` and `openat`. Each member is written to a temporary file named after the pid and an atomic counter, created with `O_EXCL`, and then renamed over the leaf with `renameat`. On failure the temporary is unlinked. `SysMessage` throws libmspack's warnings away, and `SysWrite` only stops writing on an error or when the size limit is hit.

The shared file code now provides `TFolder` and `TSafeSink`. `TFolder::Open` splits a path at the longest matching data root (common or user). It opens that trusted root as given, then every part below it without following links, and refuses "." and "..". For paths outside the data roots it trusts only the parent. The cabinet reader's hand-rolled version applies only that rule, even inside the data folders. So I replace `TFolderHandle`, `FolderFlags`, `TemporaryName` and the manual open with `TFolder::Open(folder)`. `OpenParentFolder` keeps its name and job but walks with `root.Duplicate()` and `Sub(part, true)`. It loses the `member` argument because the shared code composes its own messages. Writing a member goes through a `TSafeSink` on the parent and leaf. I hand its `Fd()` to the mspack state, and `Commit()` is called only after `extract` succeeds. A member that fails is therefore never put in place, as before, and cleanup of the unfinished file presumably happens when the sink is destroyed. That needs confirming in the shared code.

The read-only check stays. If the leaf is a regular file with no write bits, it is recorded in `KeptReadOnly` and skipped. I drop the separate "a folder with the same name exists" error. I need to look at whether the sink's commit reports a directory at the leaf with a usable message, because the rename would fail there anyway. Leaf names are now encoded with `QFile::encodeName` rather than `toUtf8`, which matches how the shared code encodes paths. The rename-failure branch disappears from this function because committing is the sink's business. Any errno-based reason from it will come from there.

For quitting, `SysWrite` returns -1 when `ProgramQuitting()` is true. libmspack then aborts the member with an error. After `extract` fails, I check the limit first, as now. Then I check quitting, and the user gets "Estrazione dall'archivio … interrotta: il programma si sta chiudendo" instead of a misleading decompression error. After that the reason is the write errno if one was set, otherwise `MspackErrorText`.

`SysMessage` formats its varargs with `vsnprintf` into a 512-byte buffer and logs it with `qCWarning(lcCatalogue)`. Truncation of very long warnings is acceptable. This needs `<cstdarg>`, `<cstdio>`, `Logging.h` and `KeepAlive.h`. `<atomic>` goes, since the counter leaves this file.

Tests should pin down several things. A link anywhere below a data root on the way to the target is refused. A link inside the archive's own subfolder chain is refused too. A read-only existing file is kept and listed. A failed or oversized member leaves the previous file intact and no stray temporary. A directory at a member's name still produces an error. With quitting signalled, extraction throws the interruption message rather than a size or decoder error.